The editor has search engines that can match a pattern in a piece of text, but it has no way to use one. Users cannot find or replace text across the whole document, from the caret, or within a selection, in either direction. Replacing with a per-match prompt is not possible either. Replace-all should work as a single undo step, and it should never search text it has just inserted.

Today TLexEditSearchCustom only defines the contract: set Options and Pattern, call FindAll on one text, then read back Results and Lengths. The editor holds no engine, so nothing walks the buffer. I'll give the editor an engine it does not own. A raw pointer would dangle once the engine is destroyed, so the editor holds a TLexSearchEngineRef instead. The engine clears that reference in its destructor, and SearchEngine() simply reads null afterwards.

SearchReplace builds its range from the whole text, from the caret, or from the selection in normal, line or column mode. It works line by line. Each line's matches are found once, before any replacement on that line, so inserted text is never searched again. Replace-all without a prompt runs under one update lock and produces one undo step. Prompting goes through a virtual DoOnReplaceText, which returns raCancel when no handler is set, so the default stops before anything is replaced.

With no engine, the call raises ELexEditError. If the engine itself fails, the call ends and keeps the replacements made so far. An empty search string returns 0. OnSearchNotFound is declared only for callers; the editor never raises it. Tests should pin down:
- the returned count
- the undo grouping
- multi-line replacements going forwards
- column-mode ranges
- clearing the reference when the engine is destroyed